The contour page keeps its state in two loose globals: ContourValues holds the ladder, the scan index and the operation, and ContourColourType holds the colour type. Other pages already group their state into a single page object, such as PatternPage, and the comment panel is moving the same way. The contour page should do the same. Its settings and its colour type should live in one named page state that tests and the panel key tables reach through a single name. Nothing may change in behaviour: the reset still clears the values and keeps the colour type.

Right now the contour page's header declares `extern ContourSettings ContourValues` and a separate `extern int ContourColourType`. The comment on the colour type says it is kept across page changes and resets and starts at 0. The panel tables in the page source take addresses straight from `ContourValues`. The limit-area and scan switches point their `.state` at `operation`. The min, max and step boxes point their `.value` at the ladder fields. `ResetContourValues` and `DrawRangeBar` read and write the same global. The contour tests check `ContourValues.scanIndex`, `ContourValues.operation` and `ContourColourType` directly. Meanwhile the pattern tests already use `PatternPage.areaSwitch`, `PatternPage.zoneOn` and similar fields, so the contour page is the odd one out.

I'll add a `ContourPageState` struct with a `values` member of type `ContourSettings` and a `colourType` member initialised to 0, and declare one `extern ContourPageState ContourPage`. I won't fold `colourType` into `ContourSettings` itself. `ResetContourValues` reassigns pieces of the settings and deliberately leaves the colour type alone. Keeping the colour type as a sibling of `values` makes that split visible in the type, instead of relying on the reset remembering which fields to skip. `ContourDrawRoutine` stays a separate global because the benchmark swaps it, and it is not page state.

The panel keys hold raw pointers into the state, so `&ContourPage.values.operation` and the ladder addresses must still be valid when those static arrays are built. Since `ContourPage` is a namespace-scope object defined in the same file, ahead of the arrays, taking member addresses works just as it did before. Every user of the old names has to move: the reset, the range bar, the swatch drawing, and whatever else touches the colour type, which probably includes the paint code and possibly the benchmark. I need to search the project for both old names.

The existing tests should keep their meaning with only the names changed. The colour type is 0 at start. A scan moves `scanIndex` to 1 and wraps back to 1 on the 33rd click. The reset sets the operation back to `ContourNone` and `scanIndex` to 0 while the colour type stays 2. Leaving and re-entering the page keeps the type, and stepping the type wraps from 7 back to 1. Together these pin down that the regrouping did not change what the reset clears.